The headless file command has no way to see what it would do before it does it. Running it moves messages straight away, so a user who has just edited a rule list has to trust it blind or try it on real mail. The command's dry-run option should make it print, for the Inbox and/or Sent Items as requested, each message a rule would take, with its target folder and rule, then a count for every rule line and a total. Nothing may be moved and nothing written. A folder that cannot be previewed should make the command report it and end as stopped.

Today runFileCommand loads the rule lists and then, for each requested folder, calls session.commands().fileMessages(kind). That goes through the full pass: the decide phase writes a filing log and the move phase acts on it. Status lines from the window are echoed to out through statusChanged. Nothing in this path stops short of moving mail, so options.dryRun has nothing to drive.

The preview has to match a real run exactly: the same rule list, the same read/unread choices, the same folder order. So it should not re-implement the matching. FilingRun's decide phase is refactored to hand each taken message to a sink instead of a FilingLogWriter, and decideOnly exposes that phase alone. previewFiling wraps it and returns the messages and the per-rule tallies. In this file I only need to call previewFiling and print its result. I pass window.state as the choices, since that is what fileMessages would use. Calling fileMessages with some "don't move" switch would be wrong here, because it writes the log and settings.

For the output I print a header per folder. Each message gets its "From ~ Subject" line, then indented "Filed In:" and "Rule:" lines. After the messages come one line per rule, tallies included at zero, formatted with formatCount, and then the total. Errors go to err with LineBreak replaced by newlines, matching how other messages are printed. A failure in one folder must still let the other folder be previewed. That is why the result is combined as printPreview(...) && allCompleted, with the call on the left so it is not short-circuited. The exit code is ExitStopped if either folder failed. The real run's status lines would be noise in a dry run, so the statusChanged lambda stays quiet when options.dryRun is set. I also return before the filing lambda so nothing else runs.

Tests should pin down several things. A dry run leaves the maildir unchanged and writes no filing log. The listed messages and counts match what a real run then files. Zero-count rules still appear. With both read and unread boxes unchecked, the Inbox run refuses with ExitStopped. A missing folder reports its error while the other folder is still previewed.